The camera capture-pin dialog keeps its video format list in a member with the bare name list_. That name says nothing about what the list holds. It also stands apart from the descriptive widget names being adopted across the other dialogs. Rename the member so the code says what it is. Keep the dialog's behaviour and its "formatList" object name exactly as they are, because lookups by that name must keep working.

CaptureFormatDialog builds a QListWidget from the formats passed in. It selects the current row when current is within range and accepts the dialog on double-click. It enables the Ok button only while currentRow() is zero or more, and Chosen() returns the current row. All of this goes through a member called list_, and in a dialog that may gain more lists, "list" is ambiguous. Other dialogs are moving to descriptive lower-camel member names at the same time, for example qualitySlider, driverStatusList and pictureList. This is a pure rename to videoFormatList_, and I keep the trailing underscore this class already uses for members.

Each use in the constructor, the updateOk lambda and Chosen() has to change. The declaration in the header also needs renaming, and I still have to check the header for any other references. I leave the setObjectName("formatList") call alone. Tests or callers probably find the widget through findChild by that name, and changing it would break them for no gain. Nothing about behaviour changes. Row selection, the Ok enabling, and accept on double-click stay the same, including the edge cases of an out-of-range current and an empty list, where Ok stays disabled. A test that locates "formatList" and checks Chosen() and the Ok state should still pass unchanged. That is the thing to confirm.